The history window's chart becomes unreadable when the log covers many years. The daily chart already switches to months once there are too many days to tell apart. The monthly chart, and that fallback, still draw one bar per month however many months there are. A log spanning several years therefore gives dozens of thin bars with crowded labels, and drawing them slows down every filter change. When the months are too many, the chart should show one bar per year, from the first year with a connection to the last. The totals must stay the same.

Right now MonthBars returns a plain vector of ChartBar. It finds the first and last month with a passing segment through the `seen` flags and emits one bar per month in that range. When fillGaps is false, it skips months that had no connection. DailyChart falls back to it once the day count exceeds kMaxDayBars and tags the result ChartKind::Months. MonthlyChart also returns a bare vector, so HistoryUnit::Update has two branches and hardcodes Months for the monthly view. Nothing caps the number of month bars. A log of a few years already gives more bars than the 62 the header treats as the readable limit.

The fix is to apply the same threshold one level up. I'm renaming kMaxDayBars to kMaxBars because it now limits bars of any kind. MonthBars will return a Chart, so the function that aggregates can also report what it produced. The other option was to have DailyChart and MonthlyChart each count months and build year bars themselves. That would duplicate the `seen` scan and the range logic, and MonthBars already has both. With the change, DailyChart simply returns MonthBars' result, and MonthlyChart becomes a Chart as well. The unit then takes `kind` from whichever chart it asked for, and the two branches collapse into one. ChartKind gains Years.

The count to compare against depends on fillGaps. With gaps filled, it is end − begin. Otherwise it is the number of 1s in `seen` between begin and end, since only those months become bars. If that count exceeds kMaxBars, I build year bars. I take firstYear and lastYear from the month indices of begin and end − 1, give every year in between a bar so the axis runs evenly, and add each month's price and seconds into its year. Months outside begin/end are zero anyway, and empty months inside the range add nothing, so summing over begin..end keeps the total price intact. Each label is the plain four-digit year. The index arithmetic uses integer division by 12 on the absolute month index, matching how the month labels already derive the year and month from that index.

On edge cases: an empty log, or a filter that passes nothing, still returns an empty chart of kind Months, as before. The comparison is strictly greater than, so exactly 62 months stays monthly. The year count can never itself exceed the limit in practice. Callers such as the existing chart test need `.bars` appended, because MonthlyChart no longer returns a vector. The window's chart drawing should read the kind to describe the axis, and that code probably needs a look.

For the test, I'll put one connection on 1 January 2010 and one on 1 March 2016. That is 75 months, above the limit. Both DailyChart({}) and MonthlyChart({}) should come back as Years, with labels 2010 through 2016 including the empty years in between. The summed bar price should equal Totals({}).price.